A press lands on whatever widget sits under the pointer in the frame it arrives, even if the player never saw that widget there. A click that opens a screen or swaps a panel can then have its own press, or the second press of a quick double-click, fire a button the new face put in the same spot. Buttons, choice-grid cells, locker tiles and the painted title menu all share this. A press should only reach what was on screen under the pointer when it began. The second press of a double-click should only reach the thing the first click worked.

Right now `Context::Button` makes itself active whenever it is hovered and `input.mousePressed` is set. Then a release over it counts as a click. The choice grid and the locker panel do the same thing with raw `mousePressed`. Nothing records what was drawn a frame earlier. So a widget that appears this frame under a pointer that is already going down takes the press. Every widget that acts on a press has this problem, so the fix belongs in the context as one shared test. Each widget should ask it instead of reading the flag itself.

There are two separate hazards. The first is a face that replaced another this frame. I handle it by having each widget that takes presses record its id and rectangle into a per-frame list. `BeginFrame` swaps that list into "previous frame" and clears the current one. A press then reaches a widget only if the same id was drawn last frame with the mouse inside that old rectangle. I record the place before any early return, so a widget that is drawn but not pressed still shows up for the next frame.

The second hazard is the double-click. The first click opens a face, it stays up a frame or more, and the second press lands on a button in that face. The previous-frame check passes, because the button really was visible. So I remember the last widget that registered a click, with the pointer's position, `input.time` and `frameCounter`. A press counts as a second press when all of these hold:
- a click is remembered,
- it came in a different frame,
- the time gap is between zero and `kDoubleClickSeconds`,
- the pointer moved no more than `kDoubleClickDistance`.

Such a press reaches only the widget whose key matches the remembered one. The same-frame exclusion matters for a case like the locker grid noting a click and then another widget checking in the same frame.

The key has to be more than the id. Callers reuse ids: two faces may give one id to different buttons. Hashing id and label with FNV-1a into `WidgetKey` separates them. The grid uses id plus index, and the locker uses a tile id plus the item name. A zero hash would read as "no click", so I map it to 1. The previous-frame check still uses the bare id, so a button whose label changes, such as a price or a count, still counts as the same button from frame to frame.

Other pieces have to follow. `Input` needs a `time` field, filled from the frame clock in pointer, menu and match input. The header gets the constants, `WidgetKey` and a form of `PressReaches` without a separate id for widgets whose key is their id. The grid and the locker switch over and call `NoteClick` when they act. Button notes the click on release. The painted title menu gets its own id so it goes through the same rule.

A test should pin down several cases:
- A button that first appears in a frame where the press arrives does not become active.
- One drawn the frame before under the pointer does.
- After a click, a different-keyed button in the same spot within 0.5 s and 8 px refuses the next press, but the same button accepts it.
- The same different-keyed button accepts a press once the time or distance limit is exceeded.
- A button with a changed label still takes an ordinary first press.